After the plug-in is stopped and unloaded, the host can still ask it to show its preferences page. That request should create no window under the host's preferences parent, because the host would never be told about that window. It should also send no requests to the host and open no dialogs. When the plug-in is loaded again, it should show its page under the same parent as before.

The prefs dialog code is moving from a global bot pointer to a per-call lookup through activeBot(). A second load without unload must keep no state to itself, and the page bitmap moves out of Bot. So I need to pin down what "show" does once the plug-in is unloaded. A page created then would be a child of prefsParent() that nothing tracks and nothing destroys. The dialog's own "no Bot" path is not enough here: initialise() handles a null Bot by showing "Status irretrievable ." as a status. That covers a page opened without a Bot, not a page that should never exist. The show entry point itself probably has to refuse after unload and return 0.

The test stops and unloads the plug-in, then counts the parent's child windows by walking GW_CHILD and GW_HWNDNEXT. It also marks the request log. It then asks showPrefs to show the page. It checks that the result is 0, that the child count has not changed, that no requests were made and that no dialogs opened. Last, it loads from the same folder and shows the page again. That page must be visible and parented to the same window, so unloading does not leave the show path stuck off for good.